The polygon scan converter does more work per row than it needs to. On every scanline it converts each edge's start and end heights from floating point to a row number again, even though these values never change while a polygon is drawn. On polygons with many rows this adds avoidable cost to a hot inner loop of the rasterizer. I want scanPolygon to be cheaper per row, and the rendered output must stay identical pixel for pixel, including the order in which edges are paired into spans.

Right now scanPolygon works row by row from yFirst to yLast. Each row, it marks every active edge as retired when truncateToInt(edge.yEnd) <= y, erases the retired ones, and advances the survivors' x, z and normal. It then walks the whole edges list and adds every edge whose truncateToInt(edge.y) equals y, sorts the active list by x, and fills spans between pairs. That means truncateToInt runs on every input edge's y for every row, and on every active edge's yEnd for every row. Inside this loop only x, z, the normal and the retired flag change. The y and yEnd values do not, so these truncations give the same answer each time.

The fix I plan is to truncate each value once. I compute the start rows of all edges in the setup loop that already finds yFirst and yLast, and keep them in a second static vector parallel to edges. That vector is cleared at the top just like active, so it only saves allocations between calls. For the end row, I wrap each active entry in a small record that holds the Edge plus its end row, truncated once when the edge joins the list. The retire test then compares integers. The retired flag on Edge stays in use, so the remove_if and erase step works as it does now.

I considered two other options. One is to sort the edges by start row and walk them with a cursor. That would also avoid the per-row scan, but it changes the order in which new edges reach the active list. sortByX is an insertion sort, and it is stable, so for edges with equal x the order in which they arrive decides which edges get paired into spans. Reordering them could change pixels. Scanning by index in the original order keeps that order. The other option is to put the end row into Edge itself. But Edge is probably shared with the code that builds edges, and a local wrapper leaves that type alone.

A few details need care. sortByX has to move the wrapper records as whole units, and it has to keep its NaN-tolerant comparison on the edge's x. It should still skip entries that are already in place, without copying them. scanSpan receives the inner edges. The start-row vector must line up index for index with edges. If an edge has a non-finite y, the conversion is the same as before, only done once, so behaviour should not change. At the end, edges is still cleared as before.

A test should render a set of polygons and compare each pixel of the depth and color buffers with the current output. The set should include edges that start and end on the same row, vertices exactly on integer rows, edges with equal x at a row, a polygon clipped by height, and a NaN x. It should also draw several polygons in a row to check that the static vectors reset properly between calls.